Entering kits on a block has two rough edges. When someone types a kit code and clicks Inserir straight away, the kit should be checked before anything is inserted. With a valid code such as 12, it should go in with quantity 1 and its unit value as the total, show no message, and put the focus back on the kit code. Pressing Salvar or Cancelar while the empty kit box has focus should open no lookup and show no message. Opening another block should start from an empty entry row. Long lines should also fit the line-length limit.

The page checks the kit code when the user leaves the edtCodKit box. That check probably fills in quantity and unit value, or opens the kit lookup when the code is unknown or empty. Two paths reach this check in an awkward way. A mouse click on btnInserir right after typing the code probably lets the insert run against a code that has not been checked yet. Leaving the editing state calls setEditable(false), which disables edtCodKit while it has focus. The resulting focus loss probably fires the same check on an empty box, which pops up a lookup or a "type a number" message while the user is only saving or cancelling. I still need to trace the exact signal order in the page before I settle how each path is guarded.

The fix belongs in the page itself, not in its callers. An Inserir click should first run the pending kit-code check and then insert using its result. Disabling the entries should not count as the user leaving the box, so no check runs then. showBlock should clear all four boxes whatever they held. Other fixes are possible, such as making Inserir ignore clicks until focus has moved, or having callers move focus away before setEditable(false). Both would leave the page fragile for every caller, so I am not taking them. While I am in setEditable, I will replace the loop over static_cast widgets with a plain QList<QWidget *> of the entries and btnInserir. It does the same thing and reads much better. I will also rewrap the long kind line in refuseNumber to meet the line-length limit.

The tests should pin down the user-visible contract. In the first case the user opens block 1, types "12" in the kit box and clicks Inserir with the mouse. There must be no dialog text at all. kitbloco for codbloco 1 must hold codkit 12, qtd 1 and vltotal 1234.5, and the focus must return to edtCodKit. In the second case the user sits in the empty kit box and calls setEditable(false). After a short wait, in case the check is deferred, no lookup must have opened and no dialog text must appear. Then editing is turned back on, values are typed into the code and quantity boxes, and the user opens block 2. All four boxes must be empty and codbloco() must report 2.

In the test file I will also split the two data rows that run past the line-length limit, "grouped unit value" and "letters in unit value". Their values stay the same.